The metric and number-kind routines in the VqmFunc code read the lottery's smallest big number from the global session (AppSession().BigCodeMin) behind the caller's back. A result therefore depends on whatever lottery the session holds at that moment. Tests have to reset global lottery state and set BigCodeMin in their setup and teardown. The same function can return different values for the same bet. The routines should take the lottery's kind information from their callers, so that a value depends only on its arguments. Then the tests can drop the global session setup entirely.

Today the byte-array entry points have no kind argument. MetricValue(id, bet), MetricValueMasked(id, bet, mask), KindCount, KindCountMasked, IsKind, EigenString, EigenChar and MatchEigenPattern all get their kind masks either from CurrentKindMasks() or directly from AppSession().BigCodeMin. CurrentKindMasks keeps a thread_local copy and rebuilds it whenever the session value changes. The span-based overloads already take a TKindMasks explicitly, so the filter hot path is already clean. Only the convenience layer depends on the session. Because of that, the test fixture calls ResetLotteryVars and sets BigCodeMin = 16 in SetUp. The NumberKinds test even changes the session to 18 partway through to check that "big" moves with it.

The fix is to thread the lottery through the calls. The byte-array MetricValue, MetricValueMasked, KindCount, KindCountMasked and the other kind routines get a const TKindMasks& parameter. IsKind, EigenString, EigenChar and MatchEigenPattern take a plain int bigCodeMin, because they work number by number and don't need the masks. CurrentKindMasks goes away and the module no longer includes unt_LotteryVar.h. I could have kept CurrentKindMasks as a default argument, but then the hidden dependency would stay in every call site that omits it, and that is the problem I'm trying to remove.

Some callers know only the integer. To serve them cheaply, KindMasksFor keeps the last masks built on each thread. When the requested bigCodeMin matches, it returns a copy of the cached masks without rebuilding. The building itself moves into a free helper, BuildKindMasks. A fair number of metrics never look at kinds, such as sums, gaps and runs. For those I'll add KindFreeValue and KindFreeValueMasked, which pass an empty, default-constructed TKindMasks. The one-line wrappers in the header, like CodeSum and MaxConsecRun, probably need to route through these, or take kinds, depending on the metric. I need to check each one. Circular-gap routines take a TLotBaseRule in the same spirit, so CondFuncTest can drop UseQlcLottery and build a 1..30, seven-number zone itself.

Edge cases to watch. The thread_local cache must rebuild when a different bigCodeMin arrives, and asking again for an earlier value must give the same masks as before. Because KindMasksFor returns by value, nobody holds a reference into the cache when it is replaced. Empty masks from KindFreeValue have to give the same results as the real masks for every metric that ignores kinds. Each wrapper that calls them needs a check that it really is kind-free. Masked calls with empty or short masks and empty bets must behave exactly as before, now with kinds passed in.

Every caller of the changed signatures in the application has to be updated, probably by building masks once per filter run or per draw from the session's BigCodeMin. That keeps the session read at the edge instead of in the library.

In the tests, the fixture shrinks to a member m_kinds = KindMasksFor(16), and every call passes it or 16. NumberKinds should cover the 18 case with explicit arguments: IsKind(17, 2, 18) is false, metric 4 on "05 15 16 30" gives 1, kind 12 counts 0, and EigenString for kind 1 gives "0001". It should then check that KindMasksFor(16) still returns the original masks and bigCodeMin 16, so the per-thread cache can't leak the 18 setting.